When an icon or cursor file fails to load, or an icon fails to save, the caller only learns that the operation was aborted. Nothing says why: a truncated header, an image index that is not in the file, an offset past the end, an unsupported bit depth, or a bad size. Every failure path should record a short reason, prefixed "ICO:" or "CUR:", so users and support can tell what went wrong. The header and directory parsing, now done with raw byte offsets, should also be readable and checkable against the file layout. Behaviour on valid files must not change.

The icon reader pulls everything out of byte arrays by hand. `IsIconFile` reads a 6-byte header into `h` and uses `LE16(h + 2)` and friends. `ParseEntry` turns each 16-byte directory slot into a `TDirEntry` of ints. `ReadIconImage` reads the embedded bitmap header into a 40-byte array and picks fields at offsets 4, 8, 14, 24 and 28. Every failure branch calls a bare `SetAbort(Progress)`, and every bare `ReadExact` fails silently. So a caller sees an abort and nothing more. The magic offsets are also a maintenance risk: nothing ties "ih + 24" to the X resolution except memory.

I want two things at once. First, I'll describe the layout as stored: a 6-byte `TIconHeader` with Reserved, Type and Count, and a 16-byte `TIconDirEntry` with Width, Height, Colours, Reserved, Planes, BitCount, Size and Offset. Both use the `TLE16`/`TLE32` little-endian wrappers, with `static_assert`s on the sizes so any padding is caught at compile time. The directory is then read straight into a `std::vector<TIconDirEntry>`. For the image's own bitmap header I'll reuse `TBMPInfoHeader` and `BMPInfoHeaderSize`, which the BMP reader is also moving to, rather than keeping a second hand-indexed copy. I zero-initialise it and read only `BMPInfoHeaderSize` bytes. A larger header is still skipped past, and a smaller one is rejected.

Second, every abort gets a reason. A small lambda prefixes "CUR" or "ICO" according to `Cursor`, and each `ReadExact` receives a phrase naming what was cut short: header, directory, bitmap header, colour table, pixels or mask. The other failures get their own messages. A missing index gives "no image N among count", and a bad depth gives "N-bit images not supported". An offset past the end and an undersized bitmap header each get a message, and a non-positive size goes through `SizeReason`. The writer's early abort distinguishes an empty size list from an empty bitmap, and its per-image limit message states the 1 to 256 range. I switch `WriteStreamChecked` to `WriteChecked` with `Progress` so write failures can presumably carry a reason too. The writer still builds its header and directory as byte arrays, and I'm leaving that alone here.

Some details need care. The "BM" check for bitmaps under an icon name now looks at the raw bytes of the Reserved field, `h.Reserved.Bytes[0..1]`, because the decoded value would lose the character order. In `IsIconFile` the offset bound becomes `sizeof h + (i + 1) * sizeof d`, which is the same 6 + 16·(i+1) as before. The loop reads `h.Count` directly. The cursor hot spot still comes from Planes and BitCount. The rule where a width of 0 means 256 or falls back to the header's size is unchanged. The struct approach only works if the structs have no padding, which the static asserts confirm.

The BMP reader is being converted in the same way, and since the "BM" path hands off to `ReadBMPStream`, its own reasons will surface for misnamed bitmaps. I should check that `SizeReason` and the reason-taking `ReadExact`/`SetAbort` overloads exist with the signatures I'm using.

Tests should pin that valid icons and cursors decode exactly as before. That covers sizes, bit counts, hot spots, DPI, and the PNG-inside path. Truncating at each stage should produce the matching "ICO: … cut short" or "CUR: … cut short" reason. An out-of-range image index, an oversized offset and a 16-bit image should give their specific messages. Saving with no sizes, with an empty bitmap, or with a 300-pixel size should report the corresponding writer reasons.